While a batch conversion runs, the pictures being converted take every core, and the window becomes sluggish. Clicks and key presses lag, repainting stalls, and a screen reader's queries wait behind the conversion work. The window should stay responsive during a batch run. The conversion may slow down and use whatever capacity is left, on Windows and Linux alike.

CBatchConversion::run sets up ConversionSteps. Its write callback is called per picture index, and for each one it emits pictureStarted, marks the outcome Failed until proven otherwise, and builds a WindowConversion. Those workers, and any threads they start such as resampler helpers and committers, run at the same priority as the GUI thread and Qt's paint helpers, so the scheduler gives them equal weight. I want each worker thread to lower its own priority at the start of write, before the picture's threads are spawned, so that those threads inherit the lower priority. Lowering it once per picture is harmless because the setting does not change between pictures.

On Windows I use SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL. On Linux, niceness belongs to the individual thread, so calling setpriority with PRIO_PROCESS and gettid() renices only this worker, and threads it creates afterwards inherit the value. On other platforms the same call would lower the whole process, window included, so there I do nothing. A niceness of 10 is moderate. Raising it back would need privileges, but these workers never need to go back up. A test could confirm that a worker's niceness, and that of the threads it spawns, is 10 while the main thread's stays unchanged.